When the settings folder is read-only or full, the start page and notes path defaults cannot be stored, and the resulting error stops the book from opening. The book should open as usual. The reader should be told once, in Russian, why their page and settings won't be remembered.

Today `settleStartPage` and `settleNotesPath` read the stored value and, when it is empty, store the default through `write`. `write` raises `kvq::Error` when the store cannot be written. That error escapes from the settling done during `openStartPage`, so an unwritable store ends the start instead of just losing persistence. The message also names only the key and file, with no reason.

I fold both settle functions into one helper. It catches the error, keeps only the first text, and returns the fallback anyway. A take-once accessor hands that text to the lifecycle. Catching in the lifecycle instead would lose the returned default and skip the second setting.

After `settleNotes`, the lifecycle asks for the unkept text. It then tells the reader through a new `tell` on `StartPhaseView`, which `BookStart` shows in a message box and the test recording view must implement. To explain why, `write` appends a folder probe's reason. The probe must write real blocks and fsync, since a full disk may still create an empty file.

A test should point the store at a folder that is really a file, which blocks even root. It should check that the book opens P1, settles notes, and tells exactly once before asking the name. The told text should include "не запомнит" and the missing-folder reason.